Downloads larger than what a plain integer can hold do not show correct progress. The progress bar's range is an int, but archive lengths are 64-bit, so a multi-gigabyte download cannot be shown as advancing and then ending full. The wanted behaviour: the bar tracks any download length correctly and ends at its maximum. When the length is unknown it shows a busy indicator. It keeps the UI responsive while the download runs, and it hides when the download is done.

QProgressBar takes int range and value. The download code probably feeds it the archive's 64-bit length more or less directly, so anything past the int limit is truncated or wraps. A 5 GiB archive is the concrete case. The fix I want is one small helper that wraps the bar: Begin with a 64-bit total, Advance by 64-bit chunks, Tick to let events run, End to hide. It scales the total down into the bar's int range and maps the accumulated bytes onto that range. Putting this logic in one place is cleaner than spreading casts through the download loop. It also makes the scaling testable without a network. The tick callback is injected, so the caller decides how events are pumped and a test can count the calls.

The edge cases are these. A total of zero means an unknown length, and Begin then sets the maximum to 0 so Qt shows a busy bar. A small total like 1000 should pass through unscaled, so the maximum is exactly 1000. Half the bytes should give half the maximum. The final chunk must land exactly on the maximum, so no rounding leaves it short. The test pins all of this down, plus visibility after Begin and End and the tick count. The download path itself still needs switching over to this helper.